Several test fixtures each carry their own copy of a helper that sends a key press and release to a widget. Some also carry a near-identical text-typing helper whose key mapping differs, for example whether space or Enter are handled. These should live in one shared place so keyboard-driven tests behave consistently and stay easy to maintain.

Today the ParametreEcran fixture has a member `taper` that builds a QKeyEvent KeyPress and KeyRelease with no modifiers and sends both through QApplication::sendEvent. Gestion, Parcours and EcranFeuilles define the same `taper` as static members. Three of these fixtures also define `ecrire`, which maps characters to Qt key codes, but each maps them a little differently: Gestion covers only letters and digits, Parcours adds space and '\r' as Return, and EcranFeuilles takes a QString and handles space. That divergence means a test typing a space or Enter behaves differently depending on which fixture it sits in.

I'll move the helpers into a shared header, clavier.h, and include it from each test file. Then the fixtures drop their copies, and calls to `taper` resolve to the free function. The shared `ecrire` should be the superset: letters, digits, space, and '\r' to Return. It should probably accept both std::string and QString, since callers pass both. Nothing here changes production code. A small test could check that `ecrire` on a line edit yields the same text and that "\r" triggers Return.